The parsing of stored values and the formatting of dates for display are written out again in many procedures, reports and helpers, each one slightly different. The suite should read stored sets such as "{1,4,7}" the same way everywhere. A change to these formats should then need to be made in a single place.

Today empresasPorUsuario turns the stored member list in column 5 of each held row into company ids with rules::parseSet. That function sits in the suite rules and removes an optional leading '{' and trailing '}'. It splits the rest on commas, skipping empty parts, and keeps only the members that parse as whole numbers. Other places repeat the same kind of work on their own, such as the removed asDateTime helper and the many "dd/MM/yyyy" formats. So set reading belongs in a shared core helper next to the date reader, and the rules copy goes away rather than becoming a second entry point.

Here I include core/StoredSet.h and call StoredSet::parse on row[5]. Sorting and the company lookup stay as they are. The rules header loses its parseSet declaration, so any other caller has to move too, and I still need to search for them. A test should pin down that braces, blanks, empty members and non-numeric members give the same ids as before, in sorted order.